The frequency board's HTTP API reaches the board through the monitor session, and the live session keeps a pointer to the board and formats its events itself. That ties the web API, and the session, to the board's existence. BoardApi should work with whatever board it is given, or none at all. With no board, every request answers 404. It should be constructible without a session, so the board can live apart from the live code.

Today BoardApi is built with a MonitorSession reference. Both handle() and afterCheck() fetch the board through session_.board(). When that pointer is null, or the path is not one of claim, release, clear or warden, handle() refuses the request. The session holds the board so that it hears every reading and so that others can ask for it. The session is also moving to a plain reading listener and a generic announce(text, alarm), so it will no longer offer board() at all. That leaves BoardApi needing its own source for the board.

I'll drop the session from the constructor and keep a FrequencyBoard* board_ that defaults to null. The board gets set together with the stored-code callback through one setBoard(board, stored), so the two can't drift apart. A null board_ keeps today's 404 behaviour. Both handle() and afterCheck() read board_ where they now call session_.board(). The frequencyboard header moves under board/, so the include changes. LiveBandServer has to forward setBoard and stop constructing board_ with the session. MonitorRuntime has to pass board_.get(). Tests should check that an API with no board set answers 404. With a board and correct codes, a claim should reach that board, and a wrong code should still give 403.